The startup-failure test sits in the global namespace, while the code it checks (StartupFailureText, kStartupFailureCaption) probably lives in, or is moving into, the pio namespace. The test should sit inside the same namespace so that it compiles and matches how the project organizes its code.

The test file calls StartupFailureText and reads kStartupFailureCaption without any qualification, and right now it sits at global scope. If those names are declared inside namespace pio, which is probably the case or is happening alongside this work, the unqualified uses stop resolving and the test no longer builds. I could add pio:: before each use or add a using-declaration. Wrapping the whole test body in namespace pio, with a closing comment after the last TEST, is less noisy, though, and probably matches how the other sources in the project look. The test names and assertions stay as they are.

The gtest TEST macro works inside a named namespace, so registration is unaffected. I still need to check that the header declares these names in pio and that no other test file defines the same TEST(StartupFailure, ...) pair in that namespace. The existing expectations already pin down the message text, the dot rule, the 63-character module name and the "Anwendungsfehler" caption. No new assertions are needed.